The remote-control server reaches its listen settings and the remote state through process-wide globals. Because of that, a test or a second program instance cannot give it its own settings store or remote state. It should work against the state of the program that owns it, so tests stay isolated and the dependencies are explicit.

Today CRemoteServer takes only the host, the main window and a parent. In Start it calls RemoteListenSettings::Read() with no arguments, which presumably reads a global settings store. In MayDispatch it asks the free function remote::CommandsHeld() whether commands are held. Its dispatcher is built from the host alone. The rest of the program is moving toward a torvo::ProgramContext that carries the language DB, the settings and a remote::RemoteState. CTickPause, CSetupFileCommands and the screen tick still reach the remote globals too, so they move to it alongside this class.

I'll pass the ProgramContext by reference in the constructor and keep it as m_program. That lets settings come from m_program.settings, the held check go through m_program.remote, and the dispatcher receive program.remote. The context is a required reference, not an optional pointer with a fallback to the globals, because every caller can supply one. A forward declaration in the header is enough.

The main window's construction site probably needs updating, and that still needs a look. The tests should build a ProgramContext over the scoped settings store. They should check that streaming and connection state show up in program.remote, and that a CommandHold on that state stops dispatch.